When a redraw is stopped with Esc partway through, the objects it had not finished (an explicit function, a parametric curve, a point kept on a relation) are left undefined. If the next redraw changes nothing about those objects, they stay undrawn, so the picture stays broken until something touches them again. The cut-short picture is also treated as a state worth keeping: it can be recorded as an after-image or saved into the project as one. The next redraw after a stop should draw those objects whole, and a cut-short picture should never be kept as an after-image.

Today every redraw ends in SetScales with ClearChangeFlags, which empties ChangedNames and LastChangedNames whether or not the redraw finished. A stop makes the slow objects end with no defined columns, no defined samples, and an empty kept point. The names that said they needed recomputing are then forgotten. The next redraw computes only what changed since then, so an idle redraw, or a drag of an unrelated point P, recomputes nothing of y1, the curve or V. They stay empty. The after-image side has a matching flaw. The next redraw stamps the state before it, and SaveProject writes the on-screen state as the newest after-image through SetBpntValue. Both happily take a half-drawn picture.

The cause is that a cancelled redraw discards its changed-name set. I want to keep it. When SetScales sees IsDrawCancelled, it should fold ChangedNames into a separate undrawn set before clearing the flags. At the start of the next DrawGraph, before PropagateChanges, that set is merged back into ChangedNames with ValuesChanged raised. The merge has to come after the change scripts have run, because those scripts already fired for these names during the stopped redraw and must not fire again.

There are two simpler options, and I reject both. One is to skip clearing ChangedNames on a stop. That would leave LastChangedNames and the script-triggering state live, so scripts would fire twice. The other is to call MarkEverything after a stop. That recomputes every object, not just the ones that were pending, and it is heavy on exactly the drawings that are slow enough to be stopped.

For after-images, a stopped redraw sets AImageMetafileDrawn to false, so the next redraw does not stamp the cut-short state. If that redraw was also drawing traces (all changed, figures changed, or after-image changed), it re-marks the after-image as changed after clearing, so the traces get drawn again. SaveProject must skip SetBpntValue while IsDrawCancelled holds. ResetChangeTracking must also forget the undrawn set, so a set left over from a stop cannot leak into a fresh document or the data panel's set-up.

The test builds a project where parameter d drives three slow objects, each carrying a Sum over 300 terms: y1, a circle that keeps V, and a parametric curve. It runs two scenarios. In the first, the step is drawn whole and followed by either an idle redraw or a drag of P to (-4.5, -3). That run records the reference values and how many after-image points were added to Bpnt. In the second, the same step is drawn with Esc held. The test asserts that the picture is cancelled and all three objects are empty. It then runs the same follow-up and expects the values to match the whole run: equal column and sample counts, the same kept kind, and V within 0.02. It also expects the stop to be cleared.

The Bpnt count pins down the after-image rule. After a stop followed by a drag, there should be one fewer record than in the whole case, because the drag records the state before it only when that state was drawn whole. In the idle case, the count should equal the whole case. Eight pictures with these Sums are slow, so I raise the time bound to 120 seconds for this test.